When a deletion's COMMIT loses its answer because the database link drops, the search page handles it inconsistently. If the record is still there, staff are told it is unknown whether anything was deleted, even though the row plainly shows nothing was. The status and hardware-type configuration pages never check at all. Every deletion page should check the record on a fresh connection and report one of three outcomes: deleted, not deleted, or genuinely unknown.

Today deleteSelected, on a failed deletion, reads commitUncertain() and, only when it is set, asks RecordModel::rowState on the table and selectedId. A Missing row counts as deleted and the page reselects. Any other result shows the "nie wiadomo, czy dane zostały usunięte" box. So a row found still present with the COMMIT in doubt is still reported as unknown. This logic also lives only here, while StatusesConfigPage::saveDelete and HardwareTypesConfig::saveDelete do nothing similar. I want one DbWidget method, deletionCommitted(table, id), that reads the row on a new connection. A gone row means deleted. A present row means nothing was deleted, and the method clears the uncertainty, except when the COMMIT waited the read timeout out, since the server may still be applying it. An unreadable row leaves commitUncertain() set.

Here the check becomes: not deleted and not deletionCommitted. Then commitUncertain() picks between the uncertain box and the plain failure box. The uncertain wording moves into a shared MessageBox::deletionUncertain, which reportFailedSave also needs when it reports a deletion. Tests should pin down three cases: row gone means deleted, link cut before the statement ran means "Żadne dane nie zostały zmienione", and no new connection means unknown. They should cover the status page as well as the search page.